A parent window control handles notifications from its child windows in three separate places. WM_COMMAND, WM_NOTIFY, and the other child messages (scroll, owner-draw and the rest) each find the sending child in their own way before passing the message back to that child. The rule "which child sent this" is therefore spread across several handlers and is hard to reuse or extend. I want one path: every child notification goes through the same reflection handler, and the rule for finding the sender lives in a single place that can be tested and reused. The existing behaviour must not change.

Today `Dispatch` sends WM_COMMAND to `WMCommand` and WM_NOTIFY to `WMNotify`. The scroll, draw-item and similar messages fall through to `WMReflected`. All three call the private `ReflectNotification`, which looks up the control for a child HWND. If that control exists and is not `this`, it performs `CN_BASE + Msg` on it and stores the result. Each handler works out the HWND differently. `WMCommand` reads it from LParam. `WMNotify` reads `hwndFrom` from the NMHDR, after a null check. `WMReflected` takes `hwndItem` for WM_DRAWITEM, uses `GetDlgItem` on `CtlID` for WM_MEASUREITEM (only when `FHandle` is set), and otherwise uses LParam.

That sender lookup is really a fact about the Win32 message layouts, not about the control. So I want to move it into a small separate helper that takes the parent handle, the message and LParam and returns the child HWND. The file header should also present these helpers as classes of their own. After that, WM_COMMAND and WM_NOTIFY can simply join the other reflected messages in `Dispatch`. `WMReflected` becomes one short body: find the child, reflect to it if it is a different control, otherwise call `DefaultHandler`. `WMCommand`, `WMNotify` and `ReflectNotification` are then dead and go away, both here and in the header. Keeping two thin virtuals around for WM_COMMAND and WM_NOTIFY would just keep the split alive.

Removing two protected virtuals is a real API change. Any descendant that overrides `WMCommand` or `WMNotify` will fail to compile or silently stop being called, so I need to search the project for overrides and move them onto `WMReflected` or the CN_ handlers. The helper also has to keep every edge the old code handled. A null NMHDR and a null DRAWITEMSTRUCT must yield no child. WM_MEASUREITEM with a null item or no parent handle must also yield none. A menu or accelerator WM_COMMAND has LParam zero, so it must fall to `DefaultHandler` as before. This relies on `FromHandle(nullptr)` returning null, which I should confirm. A message whose sender resolves to the parent itself must still not be reflected.

Tests should cover each case. WM_COMMAND from a child button arrives as CN_COMMAND, and its result comes back in `m.Result`. WM_NOTIFY is routed by `hwndFrom`. WM_DRAWITEM is routed by `hwndItem`, and WM_MEASUREITEM is resolved through the control ID. A null NMHDR and a command with LParam zero both reach the default handler. A sender equal to the parent is not reflected.